Headless searches read only the links in a page's own document. Links inside same-origin iframes or framesets and inside open shadow roots are missed, so pages that build their navigation from such pieces come back with few or no links. Users want an opt-in way to include those links, at any depth, in document order.

Today the snapshot script reads only `document.links`, and the help text says outright that links inside frames are not read. The headless option parser knows nothing about frames or shadow roots either. The fix is a `--deep` switch that feeds a new `deep` field in `SnapshotOptions`. `HeadlessRun::snapshotOptions` passes it along, and the snapshot script then walks the tree, stepping into each frame's `contentDocument` and each element's open `shadowRoot` where it stands. With `--jobs`, the page pool also passes the flag to the readiness watch and the probe, so that same-origin frames are waited for the way the document is. A frame of another origin stays out of reach because its `contentDocument` is null. Frames inside shadow roots are read as they stand, not waited for.

In this test file I extend `ReadsEveryOption` so that `--deep` before the list file sets `deep`, and I check that a bare list file leaves it false. I also add `--deep` to the words the help text must name, between `--https` and `--continue`.